When a VBA line ends with " _" that sits inside a comment, the source reader treats the next line as a continuation. This merges, for example, "Sub Bar()" into the Declare line above it. The listing reads that next line as a statement of its own, so the procedure goes missing or is placed wrongly. Both readings should agree.

Right now Goes_On only checks that the last non-blank character is "_" and that a space or tab comes before it, or that it starts the line. It never looks at whether that "_" is part of a comment. So "Private Declare Sub Beep Lib "k" () ' note _" counts as going on, and so does a whole-line comment like "' and _". The following "Sub Bar()" or "Sub Baz()" is then read as part of the line before. I keep the existing tests, and if either one fails I return false at once. After that I reject whole comment lines with Is_Comment on the unindented line, which also covers "Rem". For a trailing comment I scan up to the "_", flipping a quoted flag on each double quote, and treat an apostrophe outside quotes as the start of a comment. That way an apostrophe inside a string literal does not count.

The listing side makes the same fix separately. It folds the continuation check into Declare_Goes_On, which already skips comments word by word. Tests should pin down that "Sub Fine()" after a commented " _" counts as a new statement, and that Bar and Baz are found at their own lines.